At startup, the program creates the tray icon before the main window has drawn anything. Loading the tray image and its image plugins, and reaching the system tray, takes longer than drawing the window's whole first frame, so the window appears late. The window should show first and the tray icon should follow right after. If the exit has already begun by then, no tray icon should be made.

Right now the app constructor calls create_tray_icon() inline as step 19. That blocks the GUI thread before the window's first frame is painted. I want MainWindow to report once, on the next turn of the event loop after its first frame is drawn. In showEvent I install an event filter on windowHandle(), because the QWindow gets the Expose event and the widget does not. When an Expose arrives while isExposed() is true, I queue the callback with a zero-delay singleShot instead of calling it inside the filter, since the expose only draws after the filter returns. Some platforms may never send an expose, so a 1 s fallback timer also fires the callback. A guard flag makes sure it runs only once, and the filter is removed after that.

The app assigns on_first_frame only when the new dep asks for it, which main sets. Tests can still create the tray immediately. on_close clears the hook so that a close before the first frame makes no tray. The tests should check that no tray exists before show(), that one exists after show() plus a few processEvents turns, and that none exists when on_close ran first.